Writing a large bucket listing costs more than it should, and the cost is per key. Today every entry copies its key, ETag, storage class and owner into owned strings. Each entry also reformats its timestamp and size through general-purpose formatting, and rebuilds the same owner XML every time. Listings of many keys should be cheaper to produce, and the XML output must stay byte-for-byte the same.

Right now ListContentsEntry and ListCommonPrefix hold std::string fields and an S3Owner. ListingReply therefore builds fresh strings for each key and prefix, even though addContents only reads them during the call. I can make the fields std::string_view and use a small view-based owner struct. That is enough because the writer consumes each entry immediately. I still need to check that any other callers don't keep the entry past the call. Inside the writer, every entry in a listing has the same owner, and many share a modification time. So I cache the owner block's rendered XML, keyed by id and display name, and emit it through a new raw append on XmlWriter. I also cache the last TimePoint and its formatted text. Size goes through std::to_chars instead of fmt. Caching keeps the output identical, and the digit-by-digit rewrite of the timestamp format has to keep it identical too.

The owner cache has to be invalidated when either the id or the display name changes. Tests should check that the output is unchanged for mixed owners, for repeated and alternating timestamps, and for sizes of zero and large values.